The particle path animation and the custom airbrush each carry their own copy of the texture-frame advance rule, next to a shared version they do not use. The copies can drift apart. All three should follow one rule without any change in how each animates today.

Today `AdvanceTextureFrame` lives in this generator source and is declared in a generator header with `reverse` defaulting to false. It caps the cycle at the smaller of `frameTimes` and `textures`. `DS_PathAnimtion::advanceFrame` and `DS_CustomAirBrush::AnimateParticles` repeat the same steps inline. They reset `lastFrameChange` when the clock goes back, return on empty `frameTimes`, wrap `frame`, and step forward once the shown time is exceeded. The one difference is that they cycle over every frame time, whatever the texture count. I can't just call the existing function from them, because a set with fewer textures than frame times would then cycle differently.

So I am moving the rule into its own particles header, `TextureFrames.h`, and adding a `FrameCycle` choice. `AllFrameTimes` keeps the two callers' behaviour, and the existing callers keep the min-bounded count. The declaration and its comment leave the generator header. Every current caller of `AdvanceTextureFrame` still needs a look to make sure it includes the new header and keeps the bounded mode. Tests should pin down:
- the reverse wrap from 0 to the last frame;
- a clock running backwards restarting the current frame's time;
- an empty `frameTimes` leaving `frame` unchanged;
- both cycle modes when there are more frame times than textures.